The end-to-end case files repeat themselves a lot. Many cases expect the same long stretches of output or file contents. The same input file often has to be written under several names, one section each. A command's expected output always needs its own stdout section. There is also no way to say that two files left by a run must be identical. As a result, the cases are long and hard to keep in step, and checks that belong at the end-to-end level are stuck in unit tests. The format should let shared output be written once and reused with parameters, and should cover these other cases too.

Today loadCases reads every *.case file in TAVO_E2E_DIR. It splits the file into sections at lines beginning with "=== ", treats everything before the first section as comments, and keeps the kind, the argument and the body lines of each section. A "file" section writes one file named by its whole argument and remembers its bytes in `before`, so that "same" can later compare an output file against what another file held before the run. A "command" section takes only its argument as words; any lines under it are silently ignored. Expected output and expected files are spelled out literally in every case. That is why whole blocks of output are copied from case to case, and why unit tests such as the IBAN, mod97 and registration-number tables still carry checks the cases could make.

The main addition is reusable blocks. I want one shared file, blocks.txt in the e2e folder, made of "=== block NAME" sections, and a case may define blocks of its own that add to or override the shared ones. The section parsing is the same for both kinds of file, so I pull it out of loadCases into readSections and call it for blocks.txt and for each case. A missing blocks.txt then just means no shared blocks, because readSections returns an empty list when the file won't open. For each case I copy the shared map and lay the case's own blocks over it. Copying keeps one case's blocks from leaking into the next.

Expansion happens at load time, in the lines of command, stdout and expect sections. A line that starts with "{" and ends with "}" is split at blanks: the first word names the block and the rest become $1, $2 and so on. If the name is not a block, the line stays literal, so real output that happens to be braced still matches. Expansion recurses, so blocks can use other blocks. There is one edge case: substitution runs $1 before $10, so "$10" would be eaten by "$1" followed by "0". With few arguments in practice I accept this, but it is worth keeping in mind. A block that names itself would recurse without end. I rely on authors not doing that rather than adding a guard.

Expanding at load is simpler than teaching the comparison code about blocks. playsOf and the file checks just see ordinary lines. I also let the lines under a command section count as that run's expected stdout. They go through withToday like stdout lines and append to expectedOut, so a stdout section after the command still appends rather than replaces. This saves a section in the common case.

"file" now takes several names. The bytes are joined once and written to each name, creating parent folders, and each name gets its own entry in `before`, so "same" works with any of them. Splitting at blanks means file names can't contain blanks, the same limit command words already have. The new "like" check compares two files as they are after the run. I assert that both exist first, so a missing file reports clearly instead of comparing two empty reads.

The header comment has to describe all of this: several file names, command lines as stdout, "like", and the block syntax. The unit tests that duplicate what calc-iban and calc-registration-number cases now cover can shrink to the points only they pin down. Those cases themselves should pin down block parameters, nested blocks, a per-case block overriding a shared one, a multi-name file section, and a like check that fails when the files differ.